The assessor picker opened from the identity form can only be used with the mouse. Pressing Escape does not close it, and pressing Enter or double-clicking a found row does not choose that assessor. Escape should close the picker without a choice, the same as its close button. Enter or a double-click on a row should choose it, the same as the slot's choose button. Keyboard users need this to fill the form without the mouse.

Today the picker shows an AssessorSearch grid and one choose button per slot, and openFor(slot) probably shows only the button for that slot. When the grid's row is activated nothing happens, so Enter or a double-click on a row does nothing. The picker also has no button that leaves it, so Escape does nothing either. I plan to have AssessorSearch re-emit QTableView::activated as a rowActivated signal. The picker can then click whichever choose button is visible, which keeps one path for choosing and avoids copying its logic. For Escape I'll add a closeOnEscape helper next to bindWindowKeys that uses a window-level shortcut. bindWindowKeys needs a back button, which the picker lacks. The helper should also keep Escape working for open lists, so a dropdown's Escape still only folds the list. AssessorListWindow gets bindWindowKeys with its back button and no main buttons, because Enter there belongs to the keyword box.

The test should reopen slot 2, search once and require exactly one row to be found. Then it makes the picker the active window, focuses the grid and presses Escape, and after that Return. After both keys the picker should be hidden and the form still visible. field_ab should stay empty after Escape and read "Dr. Uji" after Return. Escape from the list window's keyword box should also close that window, just as "Kembali" does.